The command line handles Qt's own options unevenly. Qt accepts its options with one dash or two, but our parser probably rejects the two-dash forms such as "--platform offscreen" or "--style fusion" before Qt sees them. Naming a platform or display also does not bring up the windows when DISPLAY and WAYLAND_DISPLAY are unset, so "--platform offscreen" cannot force a windowed run. Users also want to turn start-at-login on and off from a shell with --autostart and --no-autostart. Each should report what it did, and a failure should end with an error status.

Today handleCommandLine takes argc/argv, the two output streams and a services struct. In the test helper that struct holds the data-location and check callbacks. The existing cases show that a lone "-platform" fails with exit code 2 and "option '-platform' needs a value", so the single-dash Qt form already has a value check. What I have to settle is the double-dash spelling and the rest of Qt's options. Qt accepts both spellings, so our parser must too. Otherwise a perfectly valid invocation ends with code 2 before QApplication ever parses it.

I will keep the knowledge of Qt's options in one small shared place, a QtOptions header. The command-line handler and the windowed host both need it. The handler has to know which options to let through and which of them take a value. The host's wantsWindows has to know whether a platform or display was named. If each kept its own list, they would drift apart. The list the tests pin down covers platform, display, style, stylesheet, qwindowtitle and qwindowgeometry as taking values, and sync, reverse and widgetcount as bare flags. qmljsdebugger comes in its "=value" form, and "--stylesheet=a.qss" shows the inline form works as well. Matching must be exact: "--plat" is an unknown option, not a prefix of platform, and "---platform" is unknown too. A value-taking option with nothing after it still fails with "needs a value", now also for "--platform".

For the windows, namesQtPlatform(argc, argv) returns true only when "-platform"/"--platform" or "-display"/"--display" is followed by a value. A bare "--platform" does not count, because the parser will reject it anyway. Options after "--" are arguments and do not count either. "--style" does not ask for windows. In wantsWindows the "--headless" check stays first, and the new test is added with an OR next to the DISPLAY and WAYLAND_DISPLAY checks. That way "--headless --platform offscreen" remains headless as far as the windows go, while the parser still accepts the platform option.

For autostart, the services struct gets a callback that takes the wanted state and returns the message to print. The platform side, setProgramAutostart and programAutostartEnabled, does the actual writing. On success the handler prints the message with a newline and returns 0. If the callback throws, the handler writes "quorandel: " plus the exception text to err and returns 1. That matches how I expect the other runtime failures to read, though the exact prefix should be checked against the check path. "--check" together with "--autostart" is a usage error, exit 2, with a message containing "cannot be combined". Presumably the same rule applies to any two of the one-shot actions.

The test helper gets an autostartError parameter next to locationError, and a lambda that records "autostart on" or "autostart off" in calls before it throws or returns. The table of option cases grows to cover the mixed spellings and inline values, the unknown near-misses and the conflicting actions. A dedicated test checks both autostart directions and the failure: exact stdout, stderr, exit code and the single recorded call. A separate table drives namesQtPlatform directly on hand-built argv arrays, including the empty command line, "--headless", the value-less case and the "--" case.

The windowed host needs its wiring too. It gets the QtOptions include in wantsWindows, and probably an in-window toggle built on the same autostart functions. The CommandLine tests only pin the handler and the predicate, though.